The intraday chart key tests, and several sibling chart test fixtures, each swap out the global series-request hooks by hand. They copy GetSeriesRequestHooks() into a member in SetUp, overwrite its infoClientExists and requestHistoryTrend entries, and copy the saved value back in TearDown. Every fixture repeats this, and a fixture that forgets the restore, or resets to an empty hook set, affects whatever test runs next. Each fixture should instead script the series requests it needs through one shared test helper that puts the hooks back on its own.

Today KeysTest saves GetSeriesRequestHooks() into savedRequests_ during SetUp. It installs a stub infoClientExists that returns true and a requestHistoryTrend that does nothing, then writes savedRequests_ back in TearDown. KeptLayoutTest, ModesTest, RecallTest and both ReloadTest fixtures follow the same save-and-restore pattern. KLineKeysTest differs: it never saves the hooks and clears them to a default SeriesRequestHooks{} in TearDown. The same plumbing is therefore copied many times with small variations, and that is exactly how a leak between tests slips in.

I plan to use ScriptedSeriesRequests from tests/support as a scoped owner of those hooks. I expect it saves the current hooks when it is built, exposes the same assignable members, and restores the saved hooks when it is destroyed; I still need to confirm that in its header. In KeysTest I hold it in a std::unique_ptr, which means including <memory>. I create it in SetUp after DynformTest::SetUp, so an early return on HasFatalFailure leaves the global hooks untouched, and I call reset() in TearDown before DynformTest::TearDown. That order matters: restoring inside TearDown keeps the same timing as the old assignment. A plain member would only restore when the fixture object is destroyed. KLineKeysTest can use a plain member because it already installs its hooks after the base SetUp.

The market-calendar hooks in KeysTest keep their manual save and restore; only the series requests move to the helper. A useful check is that the keys tests still pass unchanged. After the fixture tears down, GetSeriesRequestHooks() should equal whatever it held before SetUp, so no stub survives into the next test.